Each download in an order run costs an extra database round trip. Marking the rows commits in one trip, and then the download opens its cursor in another. Where the database can carry both in a single trip, the run should use one, to cut latency per order. Results must not change.

Today RunOrderSteps marks the headers with PrepareOrderHeader, then Apk_Dnl opens the header cursor. Positions go the same way through PreparePosition and App_Dnl. The marking's commit and the cursor open are separate round trips. The database side now has an ahead-open: Apk_OpenDnlAhead and App_OpenDnlAhead hand the requester's cursor open to the backend, so it can ride along with the end of the transaction in hand. I call each one just before its marking step. I do not fold the open into the marking code. That keeps Prepare's steps unaware of cursors, and the download still calls its normal open either way. On a backend without the feature, or when the ahead rows no longer fit, Apk_Dnl simply opens as before.

The stop checks stay where they are, so a stopped run may leave an ahead-open registered. The backend has to tolerate that. From what I see, a rider is dropped on statement destruction, and rows count only while no later block ended. Only the position download still decides the exit code. A test should check that the downloaded rows and return codes match the old path. On a backend that supports it, the test should also check that the commit and the open share one trip.